When the user exports ticked messages to an mbox from the main window, the chosen file name can be the folder file the list was read from, or another folder file. The export then replaces it and the messages are lost. The export should refuse such a target, tell the user why, and write nothing.

Today mnuExportMboxClick takes the name from the save dialog, remembers its folder and hands ToEnginePath(file) directly to WriteMbox. WriteMbox writes under a temporary name and renames it over the target once the mbox is whole, so a failed write keeps an existing file intact. A successful write does not, though. If the user picks the .dbx currently open, or any other folder file, it is replaced by an mbox, and nothing warns about it.

I want the check to run before the long operation starts, not inside WriteMbox. That way the user gets a plain message and no progress window. The shared helper FolderFileInTheWay in the emailexport header covers the same file under another name or reached through a link, an existing name ending in .dbx in any case, and a file that starts with a folder file's signature. I pass {CurrentFile} as the list of folder files, compute the engine path once and reuse it for WriteMbox. On a hit, ShowError shows the reason followed by "Nothing was written." and the handler returns. Tests should cover choosing the open file, a hard link to it, and a foreign .DBX, and each time confirm the file is left unchanged.